When picking a colour with the eyedropper, there is no way to see the pixels around the cursor closely. That makes exact picks hard. Add a magnifier view while picking. It should be switchable from the settings menu, on by default, and its on/off state should be remembered between runs.

This settings header defines one Key per stored option, each with its section, name and fallback text, such as Flat and Language. It also defines the Options struct that the main form fills in and writes back key by key. A magnifier toggle needs the same two pieces. I'll add a Magnifier key in the "settings" section with the fallback "1", so that a missing ini entry means on. I'll also add a magnifier bool in Options that defaults to true, so both defaults agree.

The rest of the work is wired elsewhere. A checkable Magnifier1 menu item gets its language row. FormCreate reads the value with readBool and passes it to the eye wizard. options() reports the checked state so it gets saved. Tests should pin two things. First, "magnifier=0" in the ini turns the view off. Second, a fresh start shows the magnifier while picking.